The help command only hands the help file to the desktop, and only if that file exists, so the requested topic is lost. The read-me command finds no editor on Linux systems without one of the listed editors. Help should open at the requested topic, and the read-me should still open on such systems.

Right now QtHelpViewer::showTopic ignores its int argument. It checks that m_file exists and passes it to QDesktopServices::openUrl, so the topic the form asks for, 205 in the tests for one language, never reaches anything. Since the menus and tool buttons are now being wired to menContinguts_Click, that gap becomes visible. I want the topic passed through, so I'll hand both the file and the topic to a help window in app/help_view.h through a static HelpWindow::showTopic. That keeps the platform service thin and puts the topic navigation in a widget I control, rather than depending on whatever the desktop does with the file. The existence check probably has to move into that window along with the missing-file handling, which still needs a look.

For the read-me, findExecutable("notepad") walks a list of editor names. On a machine with none of them it comes back empty and the user gets the message. Adding xdg-open as the last candidate gives a generic fallback that only applies when no named editor is found. The tests use fake shell and help services, so they pin down the topic number and the file path, not the Qt windows.